Making and taking back moves runs at every search node, and it does work that is not needed there. make_move locates the current move's code and flag word from `move_index` and `ply`, even when the caller already holds that row. Each square update also reads the board cell more than once, and the flag digits and castling checks are recomputed on every move. The goal is a faster make/take-back whose results, including the board-term sum and the square sets, stay exactly the same.

At the moment make_move finds its row through `&g.move_list[g.move_index][ply_base[g.ply] + 1]`. The search loops in open_move and search_leaf_ply have already located that row just before they call it. I plan to add make_move_at(g, cells) next to it, so those callers can pass the pointer they already have. make_move will then probably just compute `cells` and forward to the new function. Keeping both entry points means the other callers of make_move stay as they are.

In set_square, `g.board[cell]` is read once inside the board-terms branch and again in the square-sets branch. I can hoist `at` and `was` above both branches so the old value is read once and serves both updates. This adds one read of the cell when neither mode is on. Looking up flag digits, cell rows and rook corners from tables, instead of dividing, belongs with this same work.

The test should be the random-play test with castling, en passant and promotions, extended to cover board terms as well. I'll fill board_terms with random values in every other game and recount the sum over the 64 playing squares after each make and each take-back. That sum has to match `board_terms_sum`, and the square sets have to match the board.